Counted labels in the point-of-sale screens, such as the product count and the cart item count, are built by pasting a number in front of a single noun. That reads wrongly in Arabic, which has distinct forms for zero, one, two, a few and many, and in French, where one and 1,5 take the singular. Counted texts should pick the grammatically right form for the number in each language. The message-table tests must keep passing when translations are stored this way.

The translator is gaining per-plural-form keys ("key.one", "key.two", "key.few", "key.many", "key.other"), and a lookup of a bare key falls back to the form picked from "n" or "count", then to ".other". This test file checks two things that now break. tablesHaveSameKeysAndPlaceholders compares each key's placeholder set between Arabic and French. Arabic plural forms often leave the number unwritten, as in "قطعتان", while French writes "{count}". So the dual form would be flagged even though it is correct. keysUsedByCodeExist looks for every literal key the code uses in the tables. Code now calls t("pos.productCount") and t("pos.itemCount"), but only the suffixed forms exist, so a plain contains check would fail.

I considered letting placeholders differ on plural keys altogether. That is too loose, because a form that drops some other parameter would slip through. So for keys ending in a plural suffix (zero, one, two, few, many, other), I remove only "count" and "n" from both sets and compare the rest. For key existence, a non-prefix literal counts as present if the bare key or its ".other" form exists. The translator always falls back to ".other", so requiring it is the right guarantee. Prefix literals keep the startsWith match they already use. The tests should then pin down that every counted text has an "other" form in both languages, and that non-number placeholders still agree across languages.